Running `render` with `-o` set to the same file as `--input` overwrites the source clip. This holds whether the path is spelled exactly the same or reached another way. The command should refuse with a one-line usage error and exit code 2, and leave the source untouched, so a typo cannot destroy footage.

Today RunRender checks only that the output type is known, then goes on to render. Nothing compares the output with the input. If `-o` names the clip being read, the render writes over its own source. A plain string comparison would catch only the identical spelling. It would miss something like `seq/../clip.mp4`, and it would miss links. So I want a hostkit helper, SameFile, that checks identity on disk when the file exists and falls back to a normalised path when it doesn't. RunRender then requires that the two are not the same file, and fails with kExitUsage and a message saying the output "is the input itself". The check is skipped when there is no input or when the output is "-" (standard output). It runs before standard output is reserved and before the plugin loads.

The test belongs in the existing bad-inputs case. I pass the clip path once verbatim and once through a `..` detour. For each, I expect exit code 2 and the message. I then compare the clip's bytes before and after, so the test pins down that the source is really unchanged and not only that an error was printed.